The in-game screen has no tests for its ambient wind sound or for how it layers a frame, so regressions there would pass unnoticed. The wind should play at volume 80 and start again on the next frame whenever it finishes. Each frame should draw the ground, trees, presents, snowballs, the elf, the snowfall, then the texts, in that order. The ground should follow the camera that centres the elf, while the snowfall drifts on its own. These should be checked through what is actually played and drawn.

The world manager tests currently cover things like presents, lives and the first message, but nothing about the wind or the draw layering. From what the new checks expect, entering the in-game screen loads four sound objects. The wind comes first, followed by the player's three sounds. Because the state is entered during that frame's update, the in-game update has not run yet and the wind is still silent. Only the next frame starts it. I want to pin down the volume of 80, that one-frame delay, and the restart after the sample finishes.

For the restart I need the sample to actually end. I'll drive the mixer directly with FSOUNDX_Render in one-second chunks of 44100 stereo frames until IsPlaying goes false. The loop stops after 120 seconds so a looping or stuck sample fails the test instead of hanging it. I'll run two rounds so the test shows the wind restarts every time it ends, not just once. I'll also check the volume again after each restart. Fetching the wind by index from GetObjects relies on the load order, so I'll assert the count of four first and note that order in a comment.

For drawing, I'll inspect the RecordingGL draw calls instead of adding accessors for the camera or snow offset to production code. That keeps the game code untouched and tests what reaches the screen. A full-screen floor's offset can be recovered from its first vertex: u and v multiplied by the texture's width and height give the offset in texels. I'll add a FirstDraw helper that finds the first draw using a given texture id, and FloorOffset on top of it. If the texture was never drawn, FloorOffset records a failure and returns an absurd sentinel, so a missing layer shows up clearly rather than as a crash on a null pointer.

The level sketch is 2000 by 1500 with the elf starting at 1000,700 and the exit out of reach. It has one tree quad, one present, a waypoint and one enemy, so every layer has something to draw. On the entry frame the camera has not moved, so the ground offset is 0,0, while the snowfall has already drifted once to 4,-1. On frames two to four the camera centres the elf, giving a ground offset of 600,400. The snow keeps moving by 3 and -2 per frame, so it sits at 1+3·frame, 1−2·frame. Using EXPECT_FLOAT_EQ is fine here because these are whole-number texel offsets.

For order, I'll collapse consecutive draws that share a texture into one run. I'll then compare the list of runs against the expected ids for lumi, puu, lahja, pallo, tonttu, lumisade and font. Comparing runs rather than single draws allows a layer to be several draw calls but still catches interleaving or a layer drawn twice. One caveat is the font: if any text shared a texture with another layer, the run check would fold them together. That needs a look in the text drawing code.

The file needs includes for the mixer pull function, CGFX, CSample and CSoundSystem. The menu and end-screen background drift is being covered alongside in the game tests, so I don't repeat it here.